The engine's error numbers are spread across its source files as local constants. The file list defines its own invalid-name, access-denied, invalid-handle, read and write codes. The file handler and table code repeat some of the same values under the same names, and the cursor and restructure code use yet another set of names. Since each value is typed out in several places, a wrong digit or a later renumbering can make components disagree about what an error means. I want every error code to come from one shared definition that all engine code uses, and the numbers callers see should stay the same.

The file list keeps its own anonymous-namespace constants: InvalidNameError at 11010, AccessDeniedError at 11013, InvalidHandleError at 11014, ReadError at 9217 and WriteError at 9218. CreateLocked, OpenLocked, CloseLocked, RenameFile, DeleteFile, CopyContent and CopyFrom return these negated. The file handler declares ReadError, WriteError and InvalidNameError again with the same numbers, typed as uint16_t this time, and adds NotInitializedError at 10758. The table rename code declares InvalidNameError a third time. The cursor and restructure code use CurErr-prefixed names, and the restructure file mover compares against CrossDeviceError. So one meaning goes by several names and lives in several places.

The root problem is duplication and nothing more. The values agree today, but nothing makes them agree. A shared header, engErrorCodes.h, with EngErr-prefixed names lets each file drop its private copies and include one source. I'm picking this over the obvious alternative of exporting the file list's constants from its header. That would tie error codes to the file-list module, and the cursor and restructure code would have to include file-list internals just to raise AccessDenied. A dedicated header with neutral names such as EngErrInvalidName, EngErrAccessDenied, EngErrInvalidHandle, EngErrReadFailed, EngErrWriteFailed, EngErrNotInitialized and EngErrNotSameDevice fits every caller.

The numbers must not change. Callers compare returned negatives, and the restructure test double still returns the literal -9218 for its failure path. So EngErrReadFailed has to stay 9217, EngErrWriteFailed 9218, EngErrInvalidName 11010, EngErrAccessDenied 11013 and EngErrInvalidHandle 11014. I also need to check that the old CurErr values and CrossDeviceError map to the same numbers under their new names, because I can't assume they happened to match the file-list constants. Types matter as well. The file list returns -EngErrX as int32_t, the handler passes the codes to Raise and RaiseEngineError, and the restructure code writes -int32_t(EngErrNotSameDevice). If the shared constants are unsigned 16-bit, negating them without a cast promotes to int before negation, so -EngErrInvalidName still comes out as -11010 in an int32_t return. It still needs a look whether an enum or a typed constexpr suits every call site best.

Behaviour in the file list should not move at all. CopyChunk stays local because it is a buffer size, not an error. The TFileList error paths keep their current conditions: the empty expanded name, OpenCount() >= 1, the exclusive checks on open, and the failed CloseHandle. Only the identifier changes. The rename path that turns ERROR_FILE_EXISTS into an engine error through EngineErrorFromOsError is untouched, so that mapping stays separate from the new header. It is probably worth a look later whether engOsErrors should take its codes from the same place.

Other files have to move together. The file handler drops its four constants, the table rename code drops its InvalidNameError, and the cursor and restructure files switch from CurErr to EngErr names. The restructure file mover and its test double switch from CrossDeviceError to EngErrNotSameDevice. Wherever the old CurErr and CrossDeviceError names are defined, they should then be removed so they can't be reused, but only once nothing else references them.

For tests, the useful thing to pin down is the numeric values. Creating a file with an empty name should return -11010. Opening an in-memory name that doesn't exist should also return -11010. A second exclusive open should return -11013, and closing with a bad handle -11014. A failing source read in CopyContent should give -9217 and a short target write -9218. The restructure tests with a cross-device rename should still fall back to copying, which shows the mover and the test double agree on the shared code.